Every map redraw re-reads the whole event list and ground-pile list of the level to find which cells to mark. On large maps that is slow. The marks should stay right after every edit without being rebuilt from the full text on each draw.

Today `EditorLevel` keeps `LevelEvents` and `GroundPiles` as plain strings. `ComposeMapView` calls `MarkedCells` on both lists on every redraw. It splits each record, takes the location field, keeps only whole-number coordinates inside the view, and builds a `std::set`. That cost grows with the size of the list, not with the view. I want the level to own these two lists as a `MarkedList`, built with `kEventMarks` or `kPileMarks`. The marks then update when the text is written, and the view can just ask for them. A cache keyed on the string would still miss edits made through a mutable reference, so every write has to go through the list itself.

So the code that writes must change as well. `LevelEventList` needs a constructor that takes the list. Pile Remove should edit a copy and assign it back. `CommitPile` goes through `Edit()`. Tests that held a `std::string&` should become const or assign directly. A test should check that after any edit, the marks match a fresh parse of the text, and that non-integer positions still mark nothing.